When korvane runs out of memory, for example on a PDF whose content stream inflates to hundreds of megabytes, it should not crash. It should print a localized error line that names the cause, kill its child processes, clear its temporary paths, and exit with code 1.

Today nothing handles a failed allocation. A failure probably surfaces as an uncaught std::bad_alloc and ends the process without the clean-up that the signal paths get. The interrupt layer already owns that clean-up, killing process groups and removing paths under a lock that is never released. So I am adding a new-handler there, armed with a prebuilt error line and a reserved block it frees to make room. It is not done as a catch in Main, because allocations on other threads would escape that. The output layer then needs a small entry point that builds the prefixed error line in the current style from messages.OutOfMemory. Main calls it right after loading the messages.

The hard cases involve more than one thread. A second thread that fails waits, unless it holds the Guard lock, because the clean-up needs that lock. This is why CleanUp skips locking when holding_lock is set. The line must be formatted ahead of time, since formatting after the failure would itself allocate. The end-to-end test should run the PDF bomb under a memory limit. It should expect the out-of-memory line, exit code 1 and an empty temporary directory.